The randomized model test for gamerset almost never produces inputs whose answer lies above the largest value and so depends on every value. Malformed tokens are also sprinkled too freely. The test should generate nearly-equal value sets and controlled single bad tokens, so implementations that ignore some values get caught.

Right now MatchesModel draws each value uniformly from 0 to top, with top being 20 or 9999999. Values spread that widely almost always leave the answer determined by the extremes, so a solution that only looks at a few values would still match the model. Each token also has an independent small chance of being "x", so a single case can hold several bad tokens, or none, with no control. I want a range with a lower bound low and an upper bound high. Half the time low is 0, otherwise it is random. Half the time high is only low plus 3, clamped to 9999999 with std::min, which needs the algorithm include. That gives clusters of nearly equal values where the answer goes above the maximum and depends on every value, as the comment in the test will say.

For malformed input I will pick at most one cut position, with some chance, anywhere in [0, values]. When cut equals values, no token is replaced. The n parsing and the 200000 first round stay as they are, and so does the 200-character failure snippet.